The basic fund schedule has no test for the fourth fund when its not-yet-incorporated part (sub-account 200 of 31040) changes during the year. That case matters because the change has to land on a row so that each column still adds up: brought forward plus incorporated minus withdrawn equals closing, and the required amount equals incorporated plus not-yet-incorporated on every row. I want this pinned down with hand-worked figures, both for a part that shrinks and for one that grows, so that a later change to the schedule cannot quietly break the fourth fund's block.

The schedule tests already exercise the first fund, and a total with a withdrawal and a difference. Nothing covers the fourth fund's block, and in particular not the case where 31040/200 opens at one amount and closes at another. That is where the schedule's arithmetic is most likely to go wrong. The year's movement of the not-yet-incorporated part has no natural row of its own and must be carried on the incorporations' row, 5020, so that the 未組入高 column runs from the opening of 31040/200 to its closing.

I am writing the expected rows by hand and not deriving them from the builder. I fix 31040 at 3,000,000 brought forward, 300,000 credited, 100,000 debited and 3,200,000 closing. Its sub 100 (組入高) is registered with no amounts. Sub 200 (未組入高) gets an opening and a closing, and the difference is booked as a debit when the part shrinks and as a credit when it grows. I compute that as the larger of the negated change and zero, and the larger of the change and zero, using std::max, so the test needs <algorithm>.

The two cases are chosen so both signs appear. In the shrinking case, 400,000 goes down to 250,000. That gives a negative -150000 in the 未組入高 column of 5020 and 150,000 in 要組入高. In the growing case, 100,000 rises to 600,000, giving 500,000 and 800,000. In both cases the 当期取崩高 row carries only the fund's 100,000, with 0 in the 未組入高 column. Every row must satisfy 要組入高 = 組入高 + 未組入高, and every column must add down from 5010 to 5040. The trailing column stays 0 throughout. I only assert that it does, since its role in this block is unclear from the test alone. I filter the output to rows with an ID above 5000 and below 6000, so the assertion covers just this block and is not disturbed by the other funds' rows.

Each case needs an empty work folder of its own. The first-fund test already builds a fresh TempDir and Database inline inside its loop. Rather than copy those three lines, I am factoring them into a small WorkFolder struct in the anonymous namespace and making the first-fund test use it too. The member order matters here: tmp is declared before www, so the database is destroyed first and closes before the temporary directory goes away. Inside the loop, a reference named www keeps the rest of each test body unchanged.

I use SCOPED_TRACE with the case name, as the first-fund test does. When rows mismatch, I also print the full set of rows, so a failure shows the whole block instead of just reporting that two lists differ.

If the builder does not yet move the 200 change onto row 5020, this test will show it directly. The two cases are the ones that must hold afterwards. Whether BuildBasicFund itself needs adjusting still needs a look once the test runs.